Pruning the backup folder goes wrong whenever the system clock has jumped. It decides which backups are newest by the UTC time in their names. After the clock has run ahead, stale backups with future names outrank every new save, so backups made earlier in the same session get deleted while the stale ones stay. A clock set back can likewise make fresh backups look oldest. Pruning should keep the backups that really are the most recent. When the true order cannot be known, it should keep extra files rather than delete one that might be newer.

Today `Prune` lists the `*.sin` files in the folder, sorted by name in reverse. It keeps only the program's own backups: regular files, not links, of exactly `MemoryImage::kSize` bytes, whose names match `BackupName()`. It also skips the file named `kept`, the one just saved, and removes everything from index `kKept - 1` on. The comment rests on one assumption: names begin with the UTC time, so name order is age order. That holds only while the clock is right. Protecting `kept` covers the file just written. It does nothing for the two or three backups saved a minute earlier in the same run. Those sort below any future-dated names, so the next save deletes them.

File modification times are no better on their own, because they come from the same clock. If the clock is set back mid-run, the next save gets an older mtime than the save before it. Sorting by mtime would then pick my newest backup for removal. The only order I can trust is the order in which this process wrote files. So I keep a small process-wide list of the paths saved this run, oldest first. `Keep` appends to it before calling `Prune`. The list is behind a `QMutex` because saves probably can happen from more than one thread. I store `absoluteFilePath()` so lookups compare against the paths `entryInfoList` returns. Whether both always produce the same form, for example with a symlinked folder, still needs a look.

Each candidate gets a recency, meaning how many saves ago this run wrote it, or -1 if another run did. Candidates are sorted newest first: this run's saves in save order, then the rest by mtime, then by path to break ties. Files from other runs whose mtime is ahead of `now` are left out of the candidates altogether. An mtime in the future means the clock has been set back since that file was written, so I cannot tell whether it is older than what came after. Such a file is never removed. A file from this run is always a candidate, whatever its mtime.

After sorting I keep the first `kKept`, but I remove a later one only if its mtime is strictly earlier than the oldest mtime among those kept. Suppose a kept file from this run carries an old mtime because the clock went back. That lowers the bar, and fewer files go. Keeping too many loses nothing, while deleting a newer backup loses data. Files another copy of the program already removed just fail `QFile::remove` quietly, as before. With `kept` gone, `Prune` takes only the folder, and the one call site in `Keep` changes accordingly. Only the `Pruning::KeepNewest` path records saves. That is probably fine, since only that path prunes.

The existing test relied on future-named files to show that the just-saved one survives. That no longer matches how things work, so it becomes a plain test that only the program's own files are pruned. Its earlier backups are written with names and mtimes set a day in the past, which needs helpers to set file times.

A data-driven test should pin down three cases. The first is more old backups than `kKept` with a correct clock, where the newest of them remain. The second is old backups dated a day ahead, as after the clock was set back before the run, where none of them may be removed. The third sets each save's mtime back to 2020 right after it is made, and checks that the earlier backups lose only what the first prune removed, not any of this run's saves.